The panel state holds several flags that copy other state: whether the FreqStop field is enabled, whether the Duration slider is enabled, and whether the capture button is on. Each spot that changes the source value has to update its copy by hand, so these flags can drift out of step and show controls wrong. The wanted outcome is that these cannot disagree: FreqStop is enabled exactly while sweep is on, the Duration slider is enabled exactly when the Frequency field is, and the capture button always reflects whether capture is on.

Right now `resetToDefaults` clears `freqStopEnabled` next to `sweepOn` and sets `durationSliderEnabled` next to `frequencyEnabled`. `clickSweep`, `clickDtmfSend`, `finishGeneratorClick` and `clickCapture` make the same paired writes. Every pair is redundant: FreqStop follows sweep, and the Duration slider is toggled together with Frequency whenever DTMF becomes or stops being the generator. I'll make `durationSliderEnabled()` and `freqStopEnabled()` const accessors on `PanelState` that return `frequencyEnabled` and `sweepOn`, and drop `captureButtonOn` so the button reads `wb.captureOn`. A bug where only one half of a pair is set then can't happen.

In the reset function I only remove the two now-redundant writes; resetting `sweepOn` and `frequencyEnabled` already gives the right derived values. `syncPanel`, `samePanel` and `disturb` change to match, and tests switch to calling the accessors. Tests should check that after a reset FreqStop is disabled and the slider is enabled, and that the DTMF transitions disable and re-enable both controls together.